The main window's notice line loses or misorders notices under load. Its queue is unbounded, so a burst of failures or script lines can pile up without end. Notices from the game session, the library and the Guide can overtake one another. A game's start notice throws away failures that were waiting. A notice that stops being true, such as "Loading…" after the load has ended, still waits to be shown. The rules are also tangled with the window's timers, so they are hard to test. I want a bounded line that keeps each teller's order, never drops a failure silently, and can be tested on its own.

Today the window owns the whole notice state itself: an optional text, a `notice_long` flag, a `NoticeKeep` enum declared inside the window class, and `show_for`, which returns nothing. The header holds only `NoticeKind` and `unasked`. The rules live in the window's comment. A holding notice keeps its full time and a continuation ("{shown} · more") replaces it in place. News and output wait behind answers and failures. A newer notice takes the place of a waiting one of its kind, except failures, which all wait. A newer start notice drops everything that waited. Since those rules run next to the timer and redraw code, they can only be tested through a whole window and a fake clock.

The gaps come from the rules having nobody to answer to. Nothing limits the wait list. Nothing records who told a notice, so the game's lines and the library's answers can leapfrog each other. Dropping "what waited" on a start notice also drops failures the player needs to see. A caller also has no handle on its notice, so it cannot withdraw it.

I'll move the policy into a `NoticeLine` class in this header, with no windows or timers. The window posts a `Notice`, which carries its text, kind, keep, long flag and a `NoticeSource`, and gets back an id. It calls `presented()` when a frame showing the notice reaches the screen, which returns the duration only the first time. It calls `elapsed(generation)` when the timer fires. The generation number rises whenever what is shown changes or its time restarts, so a stale timer from an earlier notice does nothing. I prefer this to keeping the logic in the window and adding more fields there. The window would grow another layer of state, and the rules would stay untestable. `NoticeKeep` moves here too, and the window takes it in with a `using` declaration so callers keep their spelling.

The new rules change several of the old ones. A failure now blocks, which means `blocks()` is true for every failure and not only for Hold. So a timed failure makes every later notice wait, not just news and output, and the comment on `show_timed_failure` needs updating to match. A notice waits while any notice from its own source waits. A start notice drops waiting answers, news and lines but keeps failures. The line is bounded at `MAX_WAITING` entries and `MAX_FAILURES` failures. Past that, a further failure folds into a trailing failure, and `display()` appends "· and N more failures". In a full line, a failure or a start notice evicts the last non-holding answer, news item or line, or else folds two neighbouring failures. Anything else is dropped. Entries keep a list of ids and a bitmask of sources, so `withdraw` and `holds` work after merging. A set of folded texts stops the same failure being counted twice.

Edge cases I need to handle. A continuation must not extend a folded entry, because its text no longer matches what the player reads. A continuation of the shown notice restarts its time and bumps the generation. A continuation of a waiting notice updates that entry where it sits. Withdrawing a shown notice leaves it for its time. The folded-text set is cleared when the entry it describes goes away.

Elsewhere, the window gets `post_notice`, the `notice()` and `notice_long()` accessors, and a `notice_changed` hook. That hook ends the old timer, releases a picture whose notice is gone, and redraws. `show_for` returns the id. Existing window tests switch from the fields to the accessors. A new unit test for the line should pin down ordering per source, blocking by failures, start notices keeping failures, folding and the bounds, continuation in place, `presented` returning a time once, and `elapsed` ignoring a stale generation.